The hub TDC card cannot move its own data. While it acquires, the main window has to run a transfer timer for it: the card asks the window to start that timer at 100 ms and to stop it at 0. On top of that, every card object carries a set of TDC-only operations (its PIC channel, output line, board option flag, server, trigger mode and more), even for card types that have none of them. I want the hub TDC card to run its own transfers for as long as it acquires. Its TDC operations should be reachable only when the card really is a hub TDC card, so the window and other card types no longer carry TDC details.

Today the run tests for the hub TDC card check the transfer timer through the fake window. After StartAcquire they count one "tmrTDC_DMA(100)" event on the host. After the run-time preset stops the run they expect at least one "tmrTDC_DMA(0)". The RunUntilStopped helper then plays the window's part: it calls a transfer every 100 ms while it polls the card every ms. So the timing of the card's own data path lives in the window, and any host, including a bare test host, has to provide it. The same tests reach the card's channel, output line, option flag, server and trigger mode through TDC-prefixed methods on CDAQCard. Those exist on every card object whatever its type, and with another card they can only log.

The cause is one design choice made twice: the generic card object and the window both stand in for something that belongs to the TDC driver. I want the MTDC driver to own a QTimer that it starts on a start and stops on a stop. I also want CDAQCard to hand out a single role pointer, TDCCard(), that gives the TDC operations and is null for any card type other than the hub TDC. Another route would be to keep the host timer and just tidy its name, or to keep the pass-throughs and add more of them. Both keep TDC details on interfaces that every other card and window must carry. The role pointer also lets a caller find out once whether the card is a TDC card, instead of calling methods that quietly do nothing.

For tests, the driver needs a little visibility: the timer's current interval (0 when stopped), the timer object itself, and a constant for the normal period, which the run-time test expects to be 100. In tests I reach the driver with a dynamic_cast from the role to MTDC and assert it is not null. To fire a tick without an event loop I invoke the timer's timeout signal with a direct connection, which is why the test file needs QTimer. I still need to check that nothing else in the window or host interface relies on the old timer call, and to update the card test that exercised the pass-throughs.

The edge cases are about the interval at the edges of a run. Before any start it must be 0. Right after StartAcquire it must be the transfer period. After the server reports the run-time preset reached, the run still has to stop between 2000 and 2001 ms and the last event must still be "PresetReached(0,last=0)". With the card's own timer, the interval must then be 0 again. After StopAcquire(false) it must also drop to 0, so a stopped card cannot keep reading blocks. The item must still hold valid data near 38000 counts.

The new test should show that one tick is exactly one transfer. After clearing the simulator's call log, two timeouts should give two ReadHistogramBlock calls and two RealTimePresetReached calls: the block first, then the server's run-time question. The channel test moves to the role. It should get GETVER's reply beginning with "21", see output line 1 reach the simulator, read the option flag as true and the trigger mode as 0, and find the installed simulator as the server. The rate meters stay on the card itself.

I also rewrite the RunUntilStopped comment so it says the helper stands in for the card's own timer rather than the window's, since the loop itself stays the same.